Some lines in the ordination sources, and in one of the SVD tests, run past the project's column limit. They are the lines that hold long one-line function bodies, long initialisers and long format calls. Other lines are wrapped in ways the formatter would not choose. Please reflow these lines to the house style so that running the formatter gives no diff. Behaviour must not change.

In this file, TDataValues::Present keeps its whole body on the declaration line. The TResiduals initialiser in Residuals, which builds a Rect_mx of n by p and a vector of n doubles, also sits on one long line. Both run past the limit that the rest of the code seems to follow. I'll put Present's return statement on its own line inside braces. I'll break the initialiser after its first element and line the vector up under it. These are layout edits only, so the tokens and their order stay the same.

The same pass touches other files, and there the work goes the other way in places. Some calls were hand-wrapped after an argument. The formatter wants them broken right after the opening parenthesis, with all the arguments on one line. One EXPECT_EQ probably fits on a single line now. I'll let the formatter decide in every case instead of wrapping by hand, so that later runs are stable. No new test is needed. The existing ordination and SVD tests should still pass unchanged, and a formatter check should come back clean.